When an upload is cut off because the connection drops, a partial file can be left on the server. Without uploadtemp that file sits under its final name, and the partner may take it for a finished file. At the end of the cycle, whatever such an interrupted upload left behind should be removed. The log should say whether each file was removed or may still be on the server.

Today endOfCycle closes the session at step 150 and writes the end lines, and nothing ever revisits a send that failed. When the send in sendFile throws a RuntimeError with kErrConnection, the target path is a half-written file: the temporary name under uploadtemp, otherwise the final remote name. The sensible place to clean up is the end of the cycle, after the first close, with a single new connect. I want one reconnection, not one per file and not an attempt in the middle of the cycle, because the other steps already treat a lost connection as fatal. So sendFile records the target in a new member whenever the send fails with kErrConnection, and rethrows as before. The header declares a method that runs right after close.

For each path I stat it first. A kErrRemote from stat means the file is not there, so it is skipped quietly. Any other failure, including a connect that fails, gets a line saying the file may still be on the server. That code runs inside the part where failing steps are skipped and the end lines are always written, so every exception must stay inside the loop. I save c_.session before the connect and restore it afterwards. That way the extra connection does not disturb the connected and connectFailed state the rest of endOfCycle depends on. Tests against FakeRemote should pin down three cases: a send failing with kErrConnection leads to a stat and remove at the end, an absent file produces no line, and a refused reconnect produces the "potrebbe essere rimasto" line.